The purchasing window has no way to open the printed purchase document. The job window can open its documents, but printing a purchase from the purchasing screen goes nowhere. It should open the same purchase print that the command line produces, so that both always agree.

PrintedDocuments::install currently gives only the job window an opener, which routes through openJobDocument. The purchase print code lives in the PurchaseDocument namespace. That namespace is now being reused as the header-and-lines description of a purchase (totals, tax system, stock flags), so the print side moves to PurchasePrint and keeps the same Purchase, read and document API. build() has to switch to PurchasePrint::read and PurchasePrint::document. The missing-number text noPurchaseText stays as it is.

To wire the window, I register a lambda with Tmobile_service::setDocumentOpener in install. It takes the PrintState's number and calls openPurchaseDocument. This mirrors how the job window is handed its opener, and it keeps the window free of any dependency on the report code. The test cleanup resets this opener to empty, as it does for TRecieve_Rent. A test should check that a print request from the purchasing window reaches the preview with the purchase of that number. The renamed print test should also still cover the amounts, the printed output, the onForm mode and the missing-document case.